Each list page edits its list model directly and then has to remember everything that follows. It refreshes the totals, sets the changed flag, and clears input after 新建. The payroll page repeats this after every add, edit and delete, and it is easy to miss a step or do them in the wrong order. When rows are read in from a file or sheet, any old row selection stays, so 修改 or 删除 could act on the wrong row. Pages should react the same way to any change in their list, no matter where it came from.

Today ListPage is built on a bare RecordListModel. confirmAndRemoveSelectedRows calls records().removeRowNumbers directly, and its header comment says the caller refreshes dependents and marks the list changed. PayrollPage shows the pattern. After AddPayrollRow, setRowTexts or a removal it calls RefreshPayrollTotals and setChanged(true) by hand. offerToPayrollRoster also writes to the roster model and sets its flag itself. Loading from outside the page never clears the list selection.

I want the Workspace to own every list mutation and announce it. So ListPage takes the Workspace and a Workspace::List instead of a model. It builds its RecordListView from workspace.list(which) and subscribes to Workspace::listChanged, filtering on m_which. I considered letting each page watch the model's own rowsInserted and dataChanged signals. I rejected that because those fire once per row and can't tell a load from a 新建. A load should also emit once, after the read command has reported what it found, and the Workspace::Reading guard exists for that timing. Deletion now goes through m_workspace.removeRows, which keeps the changed flag and answers how many rows went. The header comment drops the caller-refreshes clause. I add a virtual onListChanged. The base clears the row selection on Loaded, so 修改 and 删除 can't hit a stale row. PayrollPage overrides it to clear input on Renewed and refresh totals on every change.

The other pages also have to switch to the new constructor and override. Tests should check several things. A load clears the selection. A declined delete question removes nothing and emits nothing. Each add, replace or remove refreshes totals exactly once. A signal for another list doesn't touch this page.